The Define Offset (FDefOffset) and byte-map dialogs build every control when the window is created, even when it is never shown. Creating these windows should stay cheap. The controls should appear when the dialog is first shown, with the language texts and behaviour unchanged.

Right now the TFDefOffset constructor builds everything at once: the title panel, the splitter, the panels, the grids and the buttons. It then runs the FormCreate steps, which set the panel backgrounds, the SW code label, the client size, page 0 and Set_Lang. I want the constructor to do only the window-level part: object name, font, background colour, client size, and a Set_Lang that sets just the title. The rest goes into a buildControls that runs on the first show. Set_Lang has to return early while no controls exist. That way a Change_Language that arrives before the first show only retitles the window, and the labels pick up the current texts when they are built. Every entry point that touches controls, such as FormShow, the click handlers, Reset_Panel_Backgrounds and the save routines, calls ensureControls first. I prefer that to guarding each pointer, because a caller can invoke any of them directly, before any show.

TByteMapDialog gets the same split. In the test file, the dialog test should check that a freshly created FDefOffset still has its name, size and title but no controls yet. It then calls ensureControls before checking labels, the splitter handle and panel heights.